The damaged transport-stream fixture in the real-footage test does not look like real broken footage. It is the full stream with a long run of bytes overwritten in place, so no packets are actually missing. The fixture should instead look like a stream that lost packets in transit, with a smaller patch of garbage nearby. Then the test exercises the gaps and resync that real damage causes.

Today lDamaged is a full copy of base.ts. Starting 20 bytes past the middle 188-byte packet boundary, 3000 bytes are overwritten with LCG noise. That hits about sixteen packets, sync bytes included, but the stream keeps its length and the packet spacing stays intact. Nothing is actually dropped, so continuity counters and timestamps never jump the way they do when packets go missing on a network.

I want to work out the packet-aligned middle once as lMiddle. The damaged stream becomes the part before it joined to the part after skipping twelve whole packets. Then I write noise over 150 bytes, starting 4 bytes into the packet 40 packets past lMiddle. Beginning at offset 4 leaves that packet's header alone and hits only its payload, and 150 bytes fits inside the 188-byte packet. So the noise corrupts data without breaking sync. The noise seed stays the same, and the comment needs updating. Assertions elsewhere that depend on this fixture probably need a look, since the damaged file is now shorter and its missing stretch is bigger.